A year of a peer's points fills chart coordinate lists that live in ordinary std::vector heap blocks. Filling them faults page by page. The only huge-page help today is a hint the series builder gives on a fresh reserve, and it is lost whenever a list is reordered, copied or shared. Every long coordinate list should get huge pages however it is made. Freeing a list must give back its whole mapping, so that repeated chart rebuilds do not leak memory.

Right now PeerSeriesBuilder reserves xs_ and ys_ and then calls MappedMemory::AskForHugePages on the fresh reserve. That only helps those two vectors. Reordered builds a new std::vector<double> on the heap, and so do the shared times and any copy a series makes. MappedColumn already takes blocks from MappedMemory, so the better fix is an allocator for std::vector built on MappedMemory::Allocate and Release. I will use it as the storage type everywhere. ChartValues becomes std::vector<double, MappedAllocator<double>>, and the coordinate list's members, Own, Assign and TakeStorage, along with the shared pointer, all switch to it. The builder then just reserves and drops its own hint.

The catch is freeing. Allocate takes bytes by reference and may round them up, for example to a whole number of huge pages. The vector only passes count * sizeof(T) to deallocate, so Release has to free the whole block that Allocate gave from the size that was asked for. I will document that Release accepts either size. Tests that compare against std::vector<double> need to change, because vectors with different allocators cannot be compared at all.

The test should build 3 MiB of doubles in such a vector. It should check that the data sits on a 2 MiB boundary, and that the page just past the values is mapped (msync succeeds). After the vector is destroyed, msync on that page should fail, which shows the tail of the second huge page was unmapped too.